The benchmark helpers only locate the benchmark input folder and the shared tools, and they give no way to report failed table operations. The whole-run benchmark now needs to run the built program itself, compare it with cp and the scripted pipeline, and see failures instead of losing them quietly.

Today FindPlaces takes the canonical path of argv0, keeps its parent as the build folder, and returns only two things: bench-data inside that folder and shared/tools two levels up. The build folder itself is thrown away once those two paths are made. The run benchmark is growing a part that starts the program as a child process. That program is built in the same folder as the benchmarks, so Places should carry the build path as its own field instead of each caller getting it back from data.parent_path(). I put build first in the struct and update the single brace initializer in FindPlaces to match the new field order. Any other place that builds Places in order probably needs the same look.

Table operations in a benchmark can fail, and without a sink nothing is said. I will add a small FailureSink that prints the subsystem, the code, the file name and the operation to stderr, then returns Answer::kDefault so the run goes on as it would without a handler. That needs tables/failure.h. A test should check that places.build equals data's parent, and that a raised failure prints one line and returns the default answer.